The factory bank gets rendered twice. The library tests and the sound-dice tests each play every factory preset on F1 and measure it. Each keeps its own copy of the sample rate, the note, the fingerprint length and the peak loop. The two copies do not even play the presets the same way. The dice test's loudness bounds and its "as varied as the factory bank" comparison should use exactly the measurements the library tests check. The bank should be played once, in one agreed way, so the two suites cannot drift apart and the test run does less work.

Right now the dice test has its own `factoryBank()`. It runs each factory preset through `play` with fingerprinting on and caches the `Played` results in a static. The library test has a separate `library()` that does much the same work differently. It builds a harness, seeds the random generators with 808 and applies the preset. It renders exactly `fingerprintSeconds` of F1, then stores the name, the RMS over the first second, the peak and a `SoundFingerprint`. Both files define `sampleRate`, `noteF1` and `fingerprintSeconds` and copy the same loop that takes the largest magnitude, counting a non-finite sample as 1e9.

The root problem is duplication, and the duplicates do not quite agree. `play` renders for the largest of 1.0 s, the drop end plus 0.25 s, and the fingerprint length. The library renders just the fingerprint length. I still need to check whether `play` seeds the generators the same way. So "the factory bank's loudness, measured alike" is not strictly true today. I'll move the bank measurement, the constants and the preset-playing into one shared test header. Both suites will include it and read its cached `measured()` results. The library test can simply alias its `library` to that. The peak loop becomes `AudioMeasures::peak`, since both files need it and it is a measure like `rmsDb`. It keeps the rule that a non-finite sample counts far above any ceiling, so a broken roll still fails the ceiling check.

I could instead keep the bank in dice's `Played` form and have the library test reuse `play`. But `play` also measures the drop and other roll-specific things the library does not need. The plainer record of name, RMS, peak and fingerprint is the better common ground. The cost is that the dice test now compares `Played` rolls with `Measured` bank entries. So `meanPairwiseDistance` becomes a template over the sound type. It only touches `.fingerprint`, which both types have. The `minmax_element` comparator now takes `Measured` and reads `rmsDb`, which both have. `f1Hz` stays local because only the dice test uses it.

One edge case: roll fingerprints still come from `play`, which may render past 1.5 s. The bank's fingerprints come from exactly 1.5 s. I need to confirm `play` fingerprints only the leading `fingerprintSeconds` of its samples. Otherwise rolls and bank would be compared over different windows. The RMS window of 0 to 1 s is covered either way. With the static cache in the shared header, the bank is rendered at most once per test binary, whichever suite asks first.

For tests, the library suite's existing checks should pass unchanged on the shared measurements. The dice suite should still find every roll within the bank's quietest and loudest RMS and under the output ceiling. The mean pairwise distance over the fingerprinted rolls should still be compared with the bank's. A NaN anywhere in a render should still show up as a peak over the ceiling.